Several consumer tests each spell out the same check that a camera was handed back properly. That check asserts it is no longer connected or acquiring, and that its last three simulator calls are close stream, query prepare-close, then close device. The copies drift and clutter the tests. We want one shared check that each test states in a single line.

The device-close teardown test in this file checks Sim::GetCameraStatus for acquiring and connected. It then takes Sim::CallLog for kCam1001, asserts at least three entries, and compares the tail against CloseStream, QueryPrepareClose, CloseDevice. The "every frame through the C interface" road test carries an almost identical block. I am moving that check into the shared consumer test header as a free inline function taking a device id, next to the other helpers such as NextBuffer and AwaitOrDie. Each site then calls it once. I am also tidying the acquisition, stream and GenApi fixtures onto ConsumerStreamTest helpers in the same pass.

A helper holding ASSERT_GE must return void, so a short log stops only the helper and not the calling test. That is fine here, because the order check is the last assertion in the block. The behaviour pinned down stays the same: not connected, not acquiring, and the exact ordered tail. Only the order of the two status checks changes, which has no effect. The dead-handle checks after it in this test stay as they are.